The differential-update tests work out how much of the new package the test server sent by re-reading each request's Range header, and assume the whole file when there is no Range header. That is a guess about what the server would send, not a record of what it did send. Short, clamped or aborted responses are counted wrongly. The tests should assert on the bytes the server actually sent for the new package.

Today `bytesServed` walks the recorded requests from index `from` and skips any that are not for "/audio-2.0.zip". For the rest it looks for "\r\nRange: bytes=" in the head and parses first and last with `from_chars`, adding last − first + 1. With no range it adds the package's full `byteCount`. This is a second reading of the request, separate from the server's. It ignores the end clamping the server applies in `byteRange`. It also takes an open-ended range as ending at 0, and it counts bytes that were never written. A test that measures how little a differential update downloads should not depend on that.

I would rather have the server count. In `answer` I keep the index of the request being recorded. Under the mutex, I add each body piece's size to that request's `bodyBytes` before the piece is written. That way a client that has received the bytes always sees them counted. Then `bytesServed` just sums `bodyBytes` for matching paths, and `<charconv>` can go. One thing still needs a look: whether pieces are inverted before counting. Inverting keeps the size the same, so it should not matter. The tests should pin down that served bytes equal the requested ranges, and equal the whole file when the fallback is used.